With two timecode inputs, a loss on LTC 1 that clears Arena also wipes what the other input had on screen, and when LTC 1 comes back and its recovery re-fires, the other input's cleared content is not sent again. Restarting listening after a loss leaves the backup clip on. When a cue moves from one input to the other between cue lists, it can be sent again although Arena already shows it. Arena should end on what both lists say in each case, and the log should say why cleared content is being re-sent.

Today each CueEngine keeps two records: the picture of its last armed step and what Arena was told (told_scene, told_layers, told_backup). After a loss that cleared Arena, the only path besides a re-firing return that sends again what the clear took away is a bool, refire_cleared. It is set by note_rearmed when Auto trigger comes back on and no return re-fired. The next armed step runs refire_what_loss_cleared and push_refire_line, whose one message says "Auto trigger on → re-fire what the LTC loss cleared". apply_recover_action returns nothing. Its re-fire branch takes the backup clip away and calls reset_playback, but nobody outside learns that a re-fire happened. take_backup_clip_away sits in an anonymous namespace.

The other input is the gap. A loss on LTC 1 clears all of Arena, so the other engine's told layers are gone too. But when LTC 1 returns and re-fires, only LTC 1's engine re-sends; the other engine still believes Arena shows what it was told. So I need engine_on_timecode to report that its recovery action re-fired. apply_recover_action will return true in the re-fire branch and false otherwise, including when Auto trigger is off. Whoever drives both engines, probably the worker, can then call note_other_input_refired on the other one.

I am replacing the bool with a RefireCause (None, AutoTriggerOn, OtherInputBack) rather than adding a second flag. Both paths do the same thing: take the backup clip away, then forget what Arena has not been told since the clear. Only the logged reason differs. refire_what_loss_cleared already clears the flag, and with the enum it can exchange it and return the cause in RefireCleared. push_refire_line then gets the cause and prints "LTC 1 restored → re-fire what its loss cleared" for OtherInputBack. Two bools would allow a state meaning "both", which the step has no use for.

Restarting listening after a playback reset is a second gap. reset_playback drops the pending recovery action, so nothing takes away a backup clip the loss put on. A listening_restarted flag, set by note_listening_restarted, lets the next armed step do what a return would. That is why take_backup_clip_away has to become visible outside its file: it works from told_backup wherever the loss put the clip, whatever the settings say by now. I still need to check that the step clears the flag even when no backup clip is on.

The third piece is a cue moving between inputs across a list change. The old engine's told_layers still hold it, and the new engine has never told Arena about it. So the new engine would send it again, and the old engine may clear its layer as a cue it no longer holds. hand_over_told_layers moves that told entry to the receiving engine, but only where the cue is still due on the input it moved to. It has to run before the new lists are installed, because it judges what each engine was told against the lists that told it. One edge to watch is a cue that is no longer due on the new input: it must stay with the old engine so the old engine can take it away as usual.

Tests should cover these cases. After a clearing loss on LTC 1 and a re-firing return, the other input's next armed step re-sends its cleared scene and layers, except what a cue has sent since, and logs the LTC 1 line. With Auto trigger off, the recovery reports no re-fire and the other input re-sends nothing. A listening restart after a loss with the backup clip on clears the backup layer exactly once. A cue moved between inputs and still due is neither re-sent by the new input nor cleared by the old one.